When the last-settings file is damaged, cut short or holds a bad line, none of it is applied today, and the user loses even the settings that were read correctly. The lines before the bad one should still take effect, and the failure should still be reported with its reason and the file's path.

Today LoadSettingsFile throws EInOutError as soon as a line is bad or the file is short. ReadInteger fails directly, so the caller gets no settings and the main window keeps its defaults. That is all or nothing, even though the file's lines are independent settings in a fixed order: alerts, unit, interval index, visible samples, correction, population, state, statistics. I want the read to report how many leading lines are sound, together with the error text. This interface then needs to know that count. ApplyLoadedSettings takes a linesInEffect argument, and its comment says it applies only the first linesInEffect lines, in the file's order.

TForm1 stops after each step once the count runs out. I also need to check every other implementer and caller of this interface, probably including test fakes, so they pass and honour the count. Tests should pin down the count for each bad case. A non-integer on line 3 leaves 2 lines. A line 4 of 0 leaves 3. A truncated file keeps its earlier values, with error text that starts with the native path.